When a socket's holder can't be found among readable processes (a kernel socket, for example), every new flow on that inode makes the process table read every process's fd directory again. On a busy host this is repeated, wasted work. A socket that was searched for in vain should not be searched for again until the next refresh pass. The test should also pin down that a single new socket is found cheaply.

Today `FindHolder` first checks `OwnerOf`. It then skips inode 0 and foreign-uid sockets and walks the pids, starting with new processes and then known ones ordered by their newest socket inode. When nothing turns up it just returns nullopt. `unresolved_` already exists, but it only records inodes wanted during the last pass whose holder was not readable. So a miss leaves no trace, and each later flow for that inode repeats the full walk. I'll make a miss count: insert the inode into `unresolved_` on the nullopt path, and return early when the inode is already there, alongside the inode==0 check. I'll reword the set's comment and the header doc to say "looked for in vain since the last pass". Reusing that set, rather than adding a second one, keeps one notion of "not worth reading again", and the next pass probably resets it the way it already does. I still need to check how Refresh clears `unresolved_`. That reset is what keeps a socket whose holder shows up later from staying invisible forever. Uid-skipped lookups return before the walk, so they aren't recorded, which is right because nothing was read.

The test uses `fdDirectoriesRead()` to count work. A brand-new process holding a new socket costs exactly one read. A known process that opens a fresh socket costs two, because new pid 150 is read before 200. An unheld inode costs reads once and zero on the second lookup.